The tool processes messages one after another, and each message allocates and frees blocks of the same sizes as the one before. Today much of that memory goes back to the OS and is faulted in again for the next message. That is wasted time. The heap should stay at its working size across messages.

main builds a Run, collects paths and processes messages one at a time. The per-message work allocates and frees the same block sizes every time. With glibc's defaults, freed memory at the top of the heap gets trimmed back to the OS, and large blocks are served by mmap and unmapped on free. So each new message pays page faults again for memory it just released. The fix is to tune the allocator once at the start of main with mallopt: raise M_TRIM_THRESHOLD to 64 MiB so the heap keeps what it grew to, and raise M_MMAP_THRESHOLD to 32 MiB so large blocks come from the heap and get reused. That needs malloc.h.

I'm doing this globally rather than adding pooling or buffer reuse at each allocation site. That would touch far more code, and the allocation pattern is the same everywhere. mallopt is glibc-specific, so this probably needs a look if the code is ever built against another libc. Peak memory can stay higher after a big message. Output must not change; a test should confirm identical results and check throughput across many messages.